When a book's table of contents is turned into a tree, entries that point to no page of their own still show up even when nothing ends up beneath them. The result is empty headings in the navigation. Such entries should be dropped, while page-less entries that still group real pages are kept.

Right now `node` always builds a `Node` for each slot and recurses into its children unconditionally. The top-level loop pushes every root too, so a slot whose page is `NoPage` appears in the tree whether or not anything is under it. Those are section labels in the contents with no target. Now that the Plain generator can take its contents from a book table of contents read before the furniture is stripped, such labels are probably more common. A label with nothing below it is only noise. I will make `node` return `std::optional<Node>` and prune bottom-up. Children are built first and only the present ones are kept. After that, a node with `NoPage` and no surviving children yields `nullopt`. The root loop needs the same filter.

Pruning inside the recursion, rather than filtering the finished tree afterwards, handles nesting in one pass. A label whose only children are themselves empty labels collapses entirely. A node that has a page is always kept, even with no children. A test should cover a lone page-less root, a chain of page-less labels with nothing below, a label with one real page somewhere below it (kept, along with the path down to the page), and page nodes that have no children.